The EXIF orientation parser and the raw-file detector each have their own copy of the same bounds-checked, endianness-aware 16- and 32-bit TIFF field readers. The two copies differ only in member names. Any fix to one has to be remembered in the other. I'd like one shared reader in the imaging code that both places use, with no change to what either of them does.

Today `ExifOrientation` declares a private `TiffReader` in an anonymous namespace, holding a `data` span and a `bigEndian` flag. The raw detector declares `TiffWalker`, holding `data` (as `Bytes`) and `big`. Both have `U16` and `U32`, which return false when `at > data.size()` or when fewer than 2 or 4 bytes remain. Otherwise they assemble the value in big- or little-endian order. The logic is identical. I plan to move it into a new `detail::TiffFields` in a `tiff_fields.h` header, with fields `data` and `bigEndian`. That way the EXIF code keeps its field name and only swaps the type name.

For `TiffWalker`, I'm choosing inheritance over holding a member. That keeps its calls like `tiff.U32(4, &ifd)` and the IFD-walking methods unchanged. Any use of `big` inside those methods probably needs renaming to `bigEndian`, and I still have to check that. Inheritance makes `TiffWalker` an aggregate with a base, so its two constructions in `TiffWhole` and `IsTiffRaw` become double-braced. I also need to confirm that `Bytes` converts to `std::span<const std::uint8_t>`. A test should pin the bounds behaviour exactly: a read that ends at the last byte succeeds, and one byte past it fails. It should also check both byte orders and `at` past the end, and confirm that EXIF orientation and raw detection give the same results as before.